The INTER_AREA ratio summary printed by the benchmark's RatioReporter is one overlong printf call whose first line runs far past the project's line length. It should be laid out to the formatting style, with the printed output left exactly as it is.

In RatioReporter, the loop over kAreaCases prints each case's median and best rates for ours and OpenCV INTER_AREA, plus their ratios, with a single std::printf. The format string alone pushes the opening line well past the limit, so the formatter probably flags this file whenever it is touched, as it is now that benchmarks nearby are growing. I could split the format string into adjacent literals, but that makes the printed layout harder to read from the source. Instead I break right after the opening parenthesis, so the whole literal sits on its own indented line and the arguments wrap below it.

Nothing about behaviour changes. The format string, the argument order and the divisions ours.median / theirs.median and ours.best / theirs.best all stay the same, so the output is byte for byte identical. No test is needed beyond building and checking that the formatter accepts the file.